The default output path for a self-extracting archive should follow the documented rule: the archive's path with its last three characters replaced by "exe". Today it swaps whatever follows the last dot instead. Characters are counted, not bytes, so non-ASCII names work.

Today `DefaultOutputPath` finds the last dot after the final '/' and replaces everything after it with "exe". When there is no dot, or the dot starts the name, it appends ".exe". So "data.gz" becomes "data.exe", and "backup" becomes "backup.exe". The wanted rule ignores dots entirely and takes off the last three characters. Under that rule "photos.zip" gives "photos.exe" and "data.gz" gives "dataexe". Any lookup of the dot position is therefore the wrong tool. I walk `cut` back from the end one character at a time, three times. For each character I step over UTF-8 continuation bytes (top bits 10) and then the lead byte, so "café" becomes "cexe" and never splits a code point.

The guard matters. If the file name has three characters or fewer, cutting would reach or pass the '/' and point into the parent folder. So whenever `cut` reaches `nameStart`, I append ".exe" instead. That covers "abc", "dir/ab" and an empty name after a trailing slash. A hidden ".zip" now gives ".exe". Tests should pin exactly these cases. The help text and any docs that describe the default name probably need a look too.